Clicks on the highscore screen's buttons do nothing useful today. Players should be able to click those buttons, for example to restart a game from the highscores, instead of being stuck on the screen. It matters because the screen otherwise leads nowhere.

The frmMain header lays out which file owns each part of the highscore flow. Nickname entry, with NicknameEntryActive, NicknameKey and NicknameEntered, has its own file, and HighScore_Render draws the screen. Nothing yet turns a mouse click into an action on that screen's buttons. I want a handler that finds which highscore button is under the click, plus a restart action, so the screen can lead back into play. That logic goes in its own file under highscores, next to nickname_entry and highscore_screen, and the ownership comment in the header should list it. A const MouseOverButton taking a cButton keeps the hit test in one place rather than repeating bounds checks for each button.

The click dispatcher still needs wiring. The main mouse handling should call HighscoreButtonsClicked only while the highscore screen is up, and probably not while nickname entry is active. RestartFromHighscores has to reset both fields the way a fresh game does. A test should pin down the hit test at button edges, that a click outside every button does nothing, and that a restart leaves the game in the same state as a new one.